When a calculation fails after its Tris ionic-strength term has already been estimated, for example at an absurdly high pH where the term overflows, the input notes still raise the negative-Tris warning alongside the failure. A failed record has no ionic strength estimate, so that warning is misleading. Failed records should report only their failure. A successful calculation that goes negative, such as pH 12, must still warn.

The outcome of Compute carries IonStrTris, which is filled in early in the calculation. A later failure, such as the Tris term overflowing at an extreme pH like 1e4932, leaves that negative value in place on an outcome whose Failed() is true. NoteOutcome probably sets TrisNegative from IonStrTris < 0 alone, without checking whether the outcome failed. So a failed record produces a Tris warning about an estimate it never reports. The fix belongs in NoteOutcome: it should ignore the Tris sign when the outcome failed. I could instead reset IonStrTris inside Compute when it fails. But that throws away a value other code might inspect, and the test deliberately asserts that the value is still negative after the failure. Keeping the guard where the notes are built means the warning logic alone decides what to show.

The test should compute a pCa 6 input at pH 1e4932 and confirm that it fails while IonStrTris is still below zero. It should then run NoteInputs and NoteOutcome and expect TrisNegative to stay false. Next it should recompute the same input at pH 12, confirm that this succeeds, and check that feeding the result into the same notes sets TrisNegative. That pins down that failure suppresses only the Tris flag and does not stop a later outcome from raising it.